A few statements in the reel drawing code are packed onto single lines that run far past the rest of the code's width. One is the reel's transform chain in PostPage::reelTransform, the other is the bounds expression in reelArea. They are hard to read and review in diffs. Break them up so each step is readable, with no change to what is drawn or repainted.

reelTransform builds its result in one long chain on a single line. It translates the picture's centre to the origin, rotates by the angle, scales by d / iw, and translates to the art-space centre. reelArea similarly takes the reel image bounds, transforms them by reelTransform, expands by two pixels and takes the smallest integer container, also on one line. Nothing is wrong with the behaviour. The lines are just too long to follow. The same kind of crowded rectangle expressions sit elsewhere in the project, such as a foot switch's glow bounds and an editor test's snapshot and light areas, and they get the same treatment.

I keep the order of operations exactly as it is. Affine composition is order-sensitive, so I only put each call on its own line. In reelArea I name the turned rectangle and then expand it, which is the same computation. The empty-return guard and the comment about resampling stay untouched. Existing repaint-area tests should still pass unchanged, since the resulting rectangles must be identical.